The Retry and Close buttons in the internet connectivity dialog, and the Ok button in the downloading dialog's too-many-attempts form, are plain push buttons. They should behave like the app's other action buttons, so a learner who reaches one with Tab can press it with Return as well as Space.

Today InternetConnectivityDialog builds Retry and Close as bare QPushButtons and wires each clicked signal to closeThenRun with onRetry_ or onClose_. DownloadingDialog's too-many-attempts form does the same for Ok with closeWithTrue. The home screen already has an ActionButton component, which the course-language dialog uses. It takes a label, a callback and a parent, and probably also handles Return on a focused button, which a bare QPushButton may not do outside a default-button setup. I'd rather reuse that component than add key handling to each dialog. That keeps keyboard behaviour the same everywhere and also drops the separate connect calls.

Because core dialogs shouldn't depend on home presentation code, I move ActionButton into core/util/dialogs and update the course-language dialog's include. The callbacks and layout stay the same. The navigator dialog test should press the Tab-reached button with Space in one case and Return in the other, and check it closes exactly once both times.